The synthetic market feed has three rough edges. First, it accepts a --date before the synthetic market has enough history, and it should refuse such a date with a clear message naming the first valid date. Second, at --speed 0 (as fast as possible) it should play only the requested day and stop, instead of racing on through later days. Third, the ports it prints at startup should show the host that was actually asked for, not always 127.0.0.1. Tests and scripts parse those lines.

Today main builds a Universe and a Market for whatever day the user passes. The walk's epoch, kEpochDay, is private to the vendor implementation, and a day needs about a year of history before it. Nothing stops an earlier date, so that date would produce meaningless data. I'll move kEpochDay into the shared header next to kHistoryDays and define kFirstDay as kEpochDay + 366. Then main can reject an earlier day with a CLI::ValidationError on --date. The error text comes from FormatTime(kFirstDay * kMsPerDay) cut to its first 10 characters, so the stated date can't drift from the constant. The check has to come before the Universe is built and before WriteOvernightFiles, so --write-home is also covered. A test should pass the first valid day and the day just before it.

For speed 0 I'll give Market an end time: day * kMsPerDay + kPostCloseSecond * 1000, which the comment describes as 20:00. At other speeds the end stays INT64_MAX, so live runs are unchanged. The Market constructor has to take this third argument, and its other callers need a look. A test should check that an as-fast-as-possible run ends at that bound. The startup lines print host and port; I'll take the host from --listen and --control as everything before the last ':'. Using the last colon keeps bracketed IPv6 hosts intact. A test should check these lines for a non-loopback address with port 0.